The visits and hours subcommands and the batch form of query each carry their own copy of the --threads check and of the closing report on the error stream (the reader's notice, then the rows-read / left-out line). Identical copies can drift apart, so a user could one day see different rules or wording from one command to the next. The commands should share one definition of each, with behaviour unchanged.

In the tracks code, readSettings parses --threads by calling parseNumber. It rejects anything below 1, above 1024 or not whole with a UsageError of the form "--threads: '%1' is not a whole number from 1 to 1024". runTracks ends by printing the reader's notice when there is one, then "%1 %2 read, %3 left out", with counts formatted by an English/United States QLocale and "row" or "rows" chosen by whether rowsRead is 1. The batch query path has the same blocks word for word. I'm moving each into one shared place. The thread check becomes parseThreadCount, next to parseNumber in the argument helpers. The report becomes a member of CliContext, since it only writes through error(). That way any other command that streams a positions file can reuse it, and this file no longer needs QLocale.

The shared versions must keep the exact bounds, the message text, the locale-fixed separators and the singular case. The existing early return when context.outputFailed() stays in front of the report. Tests should pin the shared behaviour: --threads of 0, 1025 and 2.5 are rejected with that message, while 1 and 1024 are accepted. The report should read "1 row read" for a single row, and 1234 rows should print as "1,234" whatever the system locale, with the notice printed first only when it is non-empty.